When a matrix is compared with many sparse packed zones, the first comparison that needs the matrix's minimal graph computes it, even when a cheaper check on the sparse form's row 0 would already settle the answer. That makes inserts into a state set slower than they need to be. The comparison should be able to try row 0 first, skip the graph when row 0 decides, and report how often that succeeds so callers can tell whether it is worth doing.

Today ZoneGraphCache holds only the graph's bit buffer and a ready flag. The first packed comparison that needs the graph computes it and sets ready. The path-based test already starts by computing the packed zone's row 0 and comparing it with the matrix's row 0 as a whole, but only after the graph has been paid for. I am pulling that row-0 step out so it can run before the graph is computed, and letting the cache choose it with a rowZeroFirst flag. The flag defaults to false, so existing brace initialisation such as {bits, false} keeps its current behaviour.

The cache also carries rowZeroTried and rowZeroSettled, both defaulting to zero. The insert scope resets them and uses rowZeroTried to decide which inserts count toward whether row 0 first still pays off. A test should check that answers with rowZeroFirst set match the decoded-matrix relation, both eagerly and lazily, starting from a fresh, unready cache.